When a drawing runs far off the sheet, every coordinate beyond plus or minus 9.9E7 points opens its own warning box, once per axis and once per point. A map or a set of nets thrown off the page can ask for hundreds of Returns. I want one warning box per path instead, or one per whole drawing run. It should give the first value reset on each axis and how many points were reset.

Today `clip` takes a single coordinate and an axis letter. `clip_reported` prints a full box for each out-of-range value: `warninghead`, the "x in meters =" line, the "==> reset to xmax =" line and `warningtail00`. The callers in moveto, lineto and text clip x and y separately, so one point far off the sheet can give two boxes, and a long line gives one box per point. The cause is that reporting happens at clip time. I will make `clip` take the whole point, which lets it count points rather than values. It will store a tally: the header of the first routine that reset a point, the first value and its limit on each axis, and the count. A separate `report_clipped` prints all of it in one box.

The reporting points will be where a path is stroked or ends. That means `stroke_path` (called whether or not a path is open), a move that opens no path, an Illustrator polygon close, and the end of a dialect-3 text. For whole runs, a batch object defers the report until the last one dies, and map and net runs hold one. I keep `clip`'s inline fast test against 9.9e7.

Tests should check two things. A line with many off-sheet points gives exactly one box with the right count and first values. Nested batches give one box only when the outermost ends.